arxrun can load a DXF drawing, load plug-ins and run a script on the command line, but whatever the script does to the drawing is lost when the process exits. Nothing lets a user keep the result. I want an option that names an output DXF file, so that the working drawing is written there when the script ends. The usage text and exit codes need to cover it, and a failed write needs its own exit status so callers can tell it apart from load failures and script failures. This makes arxrun usable as a batch step whose output other tools can read.

Today Run loads the drawing and the plug-ins, points the console at the script file or at standard input, and hands control to ArxCommandLine::run. If run returns true it returns kScriptRan straight away. Otherwise it flushes std::cout, reports an unknown command or exhausted input, and returns a failure code. The working database lives in the ArxHost and is simply dropped. The project now has a DXF writer, DxfDrawingWriter with a static writeFile that takes a database and a path and gives back a Result carrying ok, warnings and error. Entity classes such as AcDbBody register their own writers with it. So what arxrun lacks is the wiring.

I will add "-o" next to "-d", "-l" and "-s" in Parse. It takes one value, which goes into a new output field of Options, and the existing check for a missing value covers it. An empty string means no output. The usage text gets a line for it, the synopsis gains "[-o OUT.dxf]", and the exit-status paragraph in both the usage text and the file comment gains status 3 for a drawing that cannot be written. Codes 1 and 2 are taken for load failures and for bad arguments or a failed script, so a write failure gets its own constant, kCannotWrite. Reusing 1 would blur "couldn't read" with "couldn't write".

A SaveDrawing helper sits next to LoadDrawing and mirrors it. It prints each warning prefixed by the path and prints an "arxrun: cannot write the drawing" message with the writer's error when ok is false. It uses host.workingDatabase(), which is the same database the script edits.

The key question is when to save. The current early return on success would skip any later code, so I capture run's result in a local, flush std::cout unconditionally, and then save if output is set. I save even when the script failed. A script that stops on an unknown command or runs out of input has still changed the drawing, and the user asked for the file. A failed write then takes precedence and returns kCannotWrite. That means a script failure combined with a write failure reports 3 and skips the unknown-command and input-ran-out messages. I accept that, because the write error has already been printed. Flushing stdout before writing also keeps the transcript ahead of any writer diagnostics on stderr when both go to a terminal.

Edge cases. If -o names the same file as -d, the drawing is overwritten after it has been fully read, which is fine. An unwritable path is left to the writer's error text. The writer's tests state that a failed write leaves nothing behind, so arxrun needs no cleanup. With no -o the behaviour is unchanged apart from the flush now happening on the success path too. That only affects ordering, not content.

Tests should cover these points:
- "-o" without a value is an argument error with status 2.
- A script that draws something and ends normally, run with -o, exits 0, and the file reads back through DxfDrawingReader with the same entities.
- A script that names an unknown command still writes the file and exits 2.
- An output path in a missing directory exits 3 with the "cannot write" message.
- The help text mentions -o.